The reply parser's cases leave two framings untested: a response that repeats Content-Length with the same value, and one that sends chunked Transfer-Encoding alongside a Content-Length. Both are legitimate replies. Both should yield the full body, and the chunked one should be framed by its chunks, not by the stated length.

The table in RawReplyCases feeds raw HTTP replies to the client and states the body each should give. It already has a plain chunked reply and a gzip-coded one. It has nothing for a Content-Length that appears twice, or for a Content-Length that sits beside Transfer-Encoding: chunked. These are exactly the head shapes where a parser can go wrong. It might reject a repeated but equal length. It might also trust the length and cut the chunked body short. I am adding cases here rather than writing a separate test, because the table already drives the same checks for every reply.

For the repeated header I use 3 twice with body "abc", expecting "abc". For the mixed case I deliberately give Content-Length: 2. The chunked body holds two chunks, "abc" and "def", so honoring the length would truncate it, and the case must expect "abcdef". A comment states the rule that the transfer coding decides the framing. Whether the parser already behaves this way still needs a look once the cases run. Both replies close the connection, so the end of the body never depends on the connection being reused.